The name and MAC batch-setting dialogs are nearly the same code written twice. Each keeps a list of per-terminal texts, sends text i to device i through a single SDK setter, and on acceptance writes that text back into the terminal record. Only the title, the SDK call and the write-back differ. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want both dialogs to share one implementation of this behaviour without changing what either one does, so that later one-text-per-terminal settings are cheap to add.

Today FenwaNameSettingDialog and FenwaMacSettingDialog both derive directly from FenwaSettingDialog, and each has its own QStringList (names or macs) and its own setter (setNames, setMacs). Each also has its own overrides of sendTo and acceptedBy. The name dialog's sendTo calls sdk->setName(devices().at(i), names.at(i)) and its acceptedBy calls FenwaTerminal::nameAccepted with the same pair. The MAC dialog is identical, with setMac and macAccepted in their place. The duplication is structural: the only real variation is which SDK member function is called and which static write-back runs.

I'll put an intermediate class, FenwaTextSettingDialog, between FenwaSettingDialog and the two dialogs. It holds a QStringList texts, a setTexts setter, a pointer-to-member of type int (FenwaSDK::*)(FenwaDevice *, const QString &) and a plain function pointer of type void (*)(FenwaDevice *, const QString &). sendTo calls (sdk->*command)(devices().at(i), texts.at(i)) and acceptedBy calls writeBack with the same arguments. The subclasses shrink to a constructor that passes the title, &FenwaSDK::setName or &FenwaSDK::setMac, and FenwaTerminal::nameAccepted or macAccepted, plus their existing static make, which now calls setTexts. I prefer member and function pointers over two more virtual hooks because the variation is pure data chosen at construction. Storing them const makes that explicit. This only works if setName and setMac really have exactly that signature and the accepted functions are static free-callable functions; the compiler will check it.

Nothing else about behaviour moves. The make functions still return nullptr when the parsed list is empty. The detail argument to sendTo is still ignored, and texts.at(i) is indexed the same way names.at(i) was, so any mismatch between device count and text count behaves as before. Callers of setNames or setMacs elsewhere in the project would break, so I need to search for them. The subclasses keep Q_OBJECT, and so does the new class, so moc has to pick it up through the header.

A test should build each dialog through make and check that sending to terminal i invokes the right SDK setter with text i. It should also check that acceptance updates the record's name or MAC through the right write-back and never through the other one.